The fast gradient fill works out every pixel separately, even for a linear gradient that only varies in one direction. When the colour is the same along each row, or each row is an exact copy of another, that is wasted work on large fills. I want these cases to be faster. The output must stay byte-for-byte the same as now, dither included, in both the 565 and Grey8 formats and for any width or height. That matters because part of a result has to equal the same part rendered alone.

Today Gradient_fillFast walks every row, and within it every one of target->width pixels. For each pixel it calls fastParameter, interpolates the colour and, for 565, dithers through a table row picked by (y + r) & 31 and a column picked by (x + i) & 31. A linear gradient reads u only. So when the walk's du is zero, u does not change across a row. When duRow is zero, every row starts from the same u. In both cases the only thing that can vary the output is the dither position, which repeats every 32 pixels. Without dithering, and probably always for Grey8 since the grey path does not look at the table, the period is one pixel.

My plan is to compute one period and copy the rest. When sameAlongRow holds, only min(width, period) pixels per row are computed. The rest of the row is filled by doubling memcpys from the row's start: the first "done" bytes are whole periods, so byte k + done equals byte k. When sameEachRow holds, any row at index r >= period is a memcpy of the row one period earlier. Rows are stored bottom-up at h - 1 - r, so that source row sits at row + period * stride. I prefer this to caching per-column values or restructuring the dither loop. It reuses the existing pixel code untouched, so dithered output is the same by construction rather than by reimplementation.

The edge cases are widths and heights that are not whole periods. The doubling copy must clamp to rowBytes - done. A width below 32 must not read past the row, which the min takes care of. Row copying must not start before a full period of rows exists, which the r >= period check ensures. Radial and other geometries must keep the full per-pixel path.

The test should fill a 75 by 70 area at an offset (5, 3), so neither dimension is a whole period and the dither phase is nonzero. It should cover a matrix where u follows x only and one where u follows y only. It should run a 256-entry ramp and a 2-entry ramp (the two-colour lerp path), both 565 and Grey8, with dither on and off. Each full fill is then compared against rows filled one at a time at y + k, or columns filled one at a time at x + i. Both reference fills go through the computed path, so they pin down exactly the copies.